The MIDI loopback diagnostic can only run a fixed number of exchanges. For soak testing, I want a count of -1 to keep repeating until Ctrl-C, the front end's Stop, or a fault ends it. It matters because intermittent MIDI connection problems may only appear after long runs. An endless run should print no "to go" countdown lines, since nothing is left to count down to.

Right now loopDiagnostic counts `remaining` down from `count` and keeps going while it is above zero. A negative count therefore runs no passes at all. Every hundredth pass prints "N to go". After each exchange it decrements, exits with "Exiting early" on a non-OK result, and otherwise calls reportDifferences with the remaining number as a tag. To support -1 meaning "forever", I change the loop condition to `remaining != 0`. A negative start then keeps decrementing away from zero and never ends on its own. Because a long soak run could push past the int range, I switch `remaining` to long long. reportDifferences takes long long too, and its format strings become %lld, so the printed tags stay correct. I keep the plain countdown rather than adding a separate pass counter. Below zero, that countdown still gives each pass a distinct tag in the difference and early-exit messages.

I put an `endless` flag in front of the "to go" print. Otherwise it would fire at -100, -200 and so on with meaningless text. Positive counts behave as before. My test uses a loop that drops the 500th reply. With count -1 it should send exactly 500 messages, print nothing, and end with the sysex timeout exception.